On discs with a data track after the audio (enhanced CDs), the AccurateRip disc ids come out wrong. The ids are computed from the job's TOC copy, which carries the session-gap correction, not from the track addresses the drive actually reports, so lookups miss discs that are in the database. Separately, cue sheets written for a rip never carry the disc's media catalog number. Both should be fixed so that verification works on these discs and the cue sheet is complete.

StartProof hands StartJobProof only job.TocCopy. That copy has the session-gap correction applied, so a data track's address is shifted from where the disc really has it. The AccurateRip ids, and the FreedbId carried into the cue sheet, are built from those corrected addresses and so do not match the database. I read the TOC from the drive with ReadToc and pass it alongside. StartJobProof then uses the drive's addresses for the ids when the track counts agree, and the corrected TOC otherwise. If the read fails I reset driveToc to an empty Toc, whose track count probably won't match, so the old behaviour remains. The corrected TOC stays in use for reading and for the audio bounds, because those depend on the correction.

While I'm here, when cue sheets are enabled (job.S.CueSheet) I fill job.Proof.Cue.Catalog from ReadMediaCatalog at proof start. RecordTrack currently rebuilds the whole CueSheetDisc from an aggregate on the first ripped track, which would erase that catalog. So it has to assign Title, Performer, Genre and Date one field at a time and leave Catalog untouched. Tests should check that an enhanced disc's ids match its dBAR entry, and that the written cue sheet includes the catalog.